The address list in the CrackAddress test that compares the system URL split with the portable one is written one string per line. That layout does not match what the project's formatter produces. Reflow the array the way the formatter wants, so it stops flagging the file. The set of addresses and what the test checks stay the same.

The CrackAddress AgreesWithThePortableSplit test holds a const char* array of nine sample addresses, one per line. It loops over them and fills two AddressParts, system and portable, for each. The contents are fine. The problem is layout. With a trailing comma, the formatter bin-packs short string literals into columns, probably limited by the project's column width. A one-per-line list differs from its output, so each formatting pass or check would rewrite it.

I am going to pack the nine literals three to a row and pad them so they line up in columns, which is what the formatter produces. The order stays the same and so does the trailing comma, so the loop sees exactly the same sequence. No other code needs to change, and nothing about the test's behaviour changes. The real check is that the test still passes and that running the formatter over the file afterwards leaves it untouched.